The loop that emits the twelve edges of an axis-aligned box as GL line pairs is written out twice. One copy is the WireBox helper in the view's overlay code, used for change outlines and drawing outlines. The other is inside BoxEdges in a second view source. The two copies are identical today but can drift apart, and any fix to one has to be repeated in the other. I want a single shared definition that both places use, with no visible change to what is drawn.

In this file, WireBox takes two corners as six floats and builds two-element x, y and z arrays. It then loops over a and b and issues six glVertex3f calls per iteration, giving twenty-four vertices for twelve line segments. The caller wraps it in glBegin(GL_LINES) and glEnd. It is used by OutlineBox, which pushes a drawing's box outward by a margin and adds one to the upper bounds. It is also used by the per-cell outline loop in DrawOverlays, which pads each changed cell by 0.04. BoxEdges in the other file runs the same loop on lo and hi arrays, but it calls glBegin and glEnd itself.

I'll move the vertex loop into a small shared view header, as a function that takes six floats and emits only vertices. Leaving glBegin and glEnd to the caller is what makes it fit both sites. DrawOverlays batches many boxes between one glBegin/glEnd pair, so a helper that opened its own primitive would break that batching. BoxEdges keeps its own glBegin/glEnd and just forwards its arrays as six floats. Choosing the six-float form over the array form keeps the call sites in this file unchanged apart from the name.

Here I delete WireBox, include the new header, and rename the two call sites. The arguments stay exactly as they are, so margins and the +1 upper bounds are untouched. A test should check that the helper emits twenty-four vertices in the same order as before, and that every pair differs along exactly one axis. Any other file that had its own copy of this loop probably deserves a look too.